On the Reverse Engineering tab, when New has been used to name a different center and Calculate is then pressed, the typed pricing inputs are saved under the wrong name. They can overwrite the loaded equipment's pricing file, and the analysis and its report may name a center other than the one on the tab. Separately, a failed write when clearing the efficiency choice goes unreported and the fill continues anyway.

What is wanted: the inputs are saved under the name the tab shows, the analysis and report read them back under that same name, and any write failure is reported and stops the action.

Right now `calculate` saves the pricing file under `m_mainWindow.currentName()`. That is the loaded equipment's name, not necessarily the name on the tab. After New, the tab's name label (`nameLabel(4)`) holds the revised name, so the inputs land in the old equipment's pricing file. Also, `Name.tmp` may not agree with the label, and the analysis window reads its name from there.

My fix is to take the label's text as the name being analysed. If `Name.tmp` doesn't already hold that name, I rewrite it, and a failed write stops the action. Then I save the pricing under that name. I'm skipping the rewrite when the names already match so a plain Calculate doesn't touch the file needlessly.

Swapping `currentName()` everywhere would be wrong, because `fillHourlyCost` does need the loaded equipment's name. Alongside this, the naming window should set the label only after `Name.tmp` is written, which keeps the label and the file in step. In `fillHourlyCost`, clearing the efficiency option currently ignores the result. I'll make a failed write return before the fields are filled, so a stale choice is never silently used.

The tests should pin down several things. After New, the inputs go to the new name's pricing file and the old file is unchanged. `Name.tmp` holds the new name. The center window and the printed report show it. A blocked `Name.tmp`, pricing file, or `Name1.Dat` should produce a message and stop the action.